Month-end exports read very large result sets: hundreds of thousands of movement rows from a query or a stored procedure. Fetching them into a recordset is slow. Every value goes through the generic conversion. Money amounts are formatted the slow, general way. Dates stored as text are re-parsed on every row even though a month has only a few distinct dates. The stored values are also copied again as the collection grows. I want large fetches to be clearly faster, with exactly the same values and decimal text as today, so that month-end export files come out unchanged.

Right now `runOne` walks every row of the query. It infers a column's type from the first non-null value it sees, then pushes `convertValue(raw, column.type)` into a single `std::vector<QVariant>`. `runProcedure` fills its rows the same way. `Outcome` and `Recordset` both hold that flat vector. A 300,000-row grid with roughly thirty columns means millions of QVariants. Each time the vector regrows it moves everything it already holds. Every cell also pays for a conversion that is often redundant.

I see three separate costs, and I want to deal with each one without changing any output. First, storage. I'm switching the recordset's value store to `RecordsetValues`, which keeps fixed chunks of `ChunkSize` entries, each reserved up front. Growth then never touches earlier values, and `at(index)` is just a divide and a modulo. I prefer this over reserving one big vector, because the row count isn't known before `query.next()` runs out, and `maxRows` may be zero. `Outcome`, the `Recordset` constructor and member, and both fill loops have to switch to `push`. Recordset's own implementation probably indexes `mValues` with `[]` today, so I still need to check it and move it to `at`.

Second, dates that SQLite returns as text. When a Date or DateTime column yields a QString, I keep a per-column hash from text to the converted QVariant. A hit reuses the stored value, and a miss converts the text and stores the result. I cap each hash at 4096 entries so a column full of distinct timestamps can't grow it without limit. Past the cap, values are still converted, just not cached. Integer columns whose raw value already arrives as LongLong go straight in without `convertValue`. I still need to confirm that `convertValue` would hand back an equal qint64 variant in that case, so the two paths can't drift apart.

Third, `decimalOfDouble`. `QString::number(value, 'g', 15)` is the hot spot for money. For finite values with magnitude below 1e14, I scale by 10000 and round with `llround`. If the scaled value sits within 1e-6 of that integer, I write the digits by hand: the whole part, then up to four fractional digits with trailing zeros trimmed, and no decimal point when the fraction is zero. A minus sign goes in only when the magnitude is non-zero, so negative zero prints as "0". At 1e14 the scaled value is below about 1e18, which fits in qint64. Anything else falls back to the existing general path.

One edge I have to check is large magnitudes. Fourteen integer digits plus four decimals can go past 15 significant digits. At that size the scaled double is already an exact integer, so the hand-written form might show more digits than the 'g', 15 form would. I need to verify that the two agree near the top of the range, or tighten the bound if they don't.

Tests should compare `decimalOfDouble` with the general form over a spread of values: whole numbers, values with one to four decimals, negatives, negative zero, amounts like 0.1 + 0.2, values with more than four decimals, and magnitudes near 1e14. Recordset tests should cross a chunk boundary at 16384 values and read back every value. A fetch with repeated SQLite date texts should produce the same dates as uncached conversion, including after the cache cap is reached.